When a player sets a new record, pressing Esc in the name dialog closes it and throws the record away, and pressing Enter while typing the name saves it before the player is done. On the main window, holding Enter after question 10 repeats the key. It skips the verdict, answers the "play again?" prompt and can even answer a question in the next game. A double-click on the arrow or on an answer counts as two clicks, so it skips a screen or plays two sounds. Each action should count once, and the record should be saved only when the player really means it.

Today the record dialog leaves keys to QDialog's default handling. Esc rejects the dialog, so it closes without OKButton_Click ever running, and the record is lost. Enter goes to the default or auto-default push button, which is OK, so Enter in the name field saves at once. Nothing checks isAutoRepeat, so a key still held down from the main window keeps firing inside the dialog. On the main form I expect the same: the key handler probably acts on every KeyPress whether or not it repeats. The arrow and answer labels probably handle a double-click as a second click, or don't swallow it.

For the dialog I will override keyPressEvent instead of only turning off setDefault or setAutoDefault on OKButton. Turning those off would leave Esc rejecting the dialog. It also would not let me tell a held, repeating Enter from a fresh press. In my override, Esc is accepted and does nothing, so only the title bar's close button leaves without saving. Return and Enter are accepted too, and they click OKButton only when OK has focus and the event is not an auto-repeat. Space on a focused button keeps Qt's own behaviour in the button's own key handler. When Text1 has focus, a QLineEdit probably passes Return up to the dialog, so the override should see it and ignore it. The test checks that.

I am also taking the control-character cleanup out of OKButton_Click. That work belongs in the name shaping inside newRecordCaption, now called recordName. There the label and the file get the same sanitised, 16-character, byte-encodable name. The existing line-break test still pins that the record file keeps exactly three CRLF line ends.

The main form needs the matching changes, which I still have to make. Its key handler should drop auto-repeated Return, Enter, Space and digits. A double-click on the arrow or on an answer should count as one click. The cases to cover are these. A held Enter at question 10's answer must not move on to the verdict; the first real press must. Repeats at the verdict must not bring up the prompt. After a new game starts, a repeated digit must not answer. The double-click case also matters: Qt sends a press, release, double-click and release. If the double-click event turns into a second click, the verdict gets skipped straight to the prompt.

The tests should fix the exact sequence in the dialog, checking visibility after each key. After Esc it is still open. After Enter in the name it is still open. After a repeated Enter on a focused OK it is still open. After a real Enter on OK it closes. Then Label5 reads "Record: 1000 Anna" and Record.dat starts with that line followed by "1000". I send key events straight to the widgets with an explicit autoRepeat flag and a text of "\r" or ESC, because QTest cannot make auto-repeat events.

On the form, the repeat keys must leave DomandaCorrente at 10, and one real Return must move it to 11. Five more repeats must leave g.prompts empty and DomandaCorrente at 11. After the prompt is answered Yes, DomandaCorrente is back at 1, and a repeated Key_2 leaves Picture1 hidden. A mouseDClick on Label4 must land on the verdict, with DomandaCorrente 11, no prompt and Picture1 visible. A mouseDClick on an answer must play exactly one Si.wav or No.wav. While I'm in dialogAsDefined, I'll also check that Label2 keeps Left at 1230 as it sizes to its text.